The check that only computing commands go through the worker lives in a one-row test suite of its own, apart from the other effect-sequence tests. It should sit with the first-number effect rows, so effect expectations are read and kept up in one place.

Today the worker check is a separate `INSTANTIATE_TEST_SUITE_P` named Worker on the `Sequence` fixture, holding a single row, `NotUsedWhereNothingIsComputed`. It drives "5 + 3 = | = CE C . 5 mod pow copy MS MC" and expects the effects readout, readout, focus, clipboard:clear, clipboard:set. The list has no "compute" entry, so none of the commands after the bar reach the worker. The FirstNumber suite already pins effect lists, and `FocusAfterDigitsOnly` there does expect a "compute". A whole instantiation for one row adds little, so I am moving the row into FirstNumber beside it and dropping the Worker suite.

The input and the expected effects stay exactly the same. I only rename the row to `WorkerOnlyWhereSomethingIsComputed` so it reads positively, and the name must stay unique within FirstNumber. I keep the comment above the row. The test must still show that commands which compute nothing produce no "compute" effect.